The milling window's tests never check two behaviours. One is keyboard jogging: holding keypad 8 should move the machine one step up in Y, and letting go should switch the motor off. The other is that a positive milling depth is questioned before anything runs. Both need regression coverage. The tests also need a way to read the machine thread's current state from the window.

The window test already drives a simulated run, stops it and checks the report text and that SSTab1 is re-enabled. Nothing covers the keypad jog or the positive-depth guard on Btn_Fraiser. The machine state lives on the executant, and the window keeps it only in the private executant_, so a test has nothing to read. I'm adding a read-only accessor, Executant(), that returns the executant of the last action, or null before the first one. It returns const so tests can't drive the machine around the window's back. The other option is to assert only on label text, but that can't show step counts or motor state.

The test sends a KeyPress and a KeyRelease with Qt::Key_8 and KeypadModifier to SSTab1, then waits with AttendFin. I assert that the executant isn't null before touching it. PasEnvoyes should then be {0, 48, 0}, meaning one jog step in Y only, and MoteurEnMarche should be false. Then I set the depth to "1" and click Btn_Fraiser. Exactly one question should be asked, and when it is refused, EnCours() stays false. After that I set the depth back to "-3" and clear f.questions, so the closing-during-run part that follows isn't affected by this state.